The generated type stubs for the SGP4 extension module describe some functions and properties too vaguely or incorrectly. `kernels()` and the TLE-set properties `satno` and `epoch_ns` return concrete lists and int64 arrays, and type checkers and IDE users should see those precise return types.

In this module `kernels` builds a list of kernel names and returns it as a generic list object. The read-only properties `satno` and `epoch_ns` each fill a fresh int64 numpy array and return it. Stub generation therefore cannot infer the element or dtype information, so the signatures it produces for these three are vague. Other extension modules in the project are getting explicit signatures for the same reason, and this one should match them.

I will give each binding an explicit nanobind signature: `kernels` returns list[str], and the two properties return numpy.typing.NDArray[numpy.int64]. The property signatures keep the positional-only self form. I am only adding signatures and leaving the docstrings and behaviour alone. A test should regenerate the stubs and check these exact annotations. It should also confirm that `satno` still yields -1 for unreadable entries and that both arrays have dtype int64.